The verify command prints each problem's location from a preformatted string stored on the diagnostic. Diagnostics should instead keep their location in a form the producers don't have to format themselves. Both the JSON and plain-text verify output must keep showing the same readable location.

RunVerify walks report.Problems once, in one of two branches. In JSON mode it builds an object per diagnostic with severity, where, what, expected and found. In text mode it prints one line per diagnostic and then the error and warning counts. Both paths read d.Where as a plain string member. TDiagnostic is probably being reworked so that the location is built on request, most likely from structured parts recorded where the problem is found, and Where becomes an accessor. That means this file no longer compiles until both uses call d.Where().

I'm calling the accessor in both places instead of formatting the location here. This keeps one rendering of the location, so JSON and text output cannot drift apart. Other users of TDiagnostic::Where across the project still need checking. A test should pin the "where" value in the JSON output and the text line format "severity: where: what: expected X, found Y". It should also cover a diagnostic whose location is empty, if that can happen.